The timer only runs on X11 through GLUT and GLX. On a Wayland session it has to go through XWayland, and it cannot use the compositor's own presentation feedback for each frame. It should run natively on Wayland whenever a Wayland display is available. Failures to connect or set up the window should be reported with an exit status and not abort the process. A lost connection should mark the run as failed.

The WindowSystem interface assumes GLUT throughout. open() returns nothing because GLUT aborts on its own when something fails. run() is documented as ending the process through exit(1) when the connection is lost. clock_name() gives the summary a single fixed label, "Present vblank clock". A Wayland backend breaks each of these assumptions. Its setup can fail in several steps (registry, xdg_wm_base, EGL), so I want open() to return 0 or an exit status after printing a message, and main returns that status. Losing the Wayland connection is something the backend sees itself, so run() returns normally. Then connection_lost() lets main count the records as not written. X11 keeps its exit(1) path inside Xlib and always answers false.

The clock name is too thin as a description. The compositor reports which clock it uses (CLOCK_MONOTONIC or another) along with a refresh period, so I replace clock_name() with identity(), which returns a DisplayIdentity. X11 takes its DisplayIdentity from X11Present. DisplayWatch and PresentationFeed take the richer Presentation record to match. I also add a wayland_window_system() factory. main picks a backend from the winsys setting and WAYLAND_DISPLAY/DISPLAY. glewInit under EGL returns GLEW_ERROR_NO_GLX_DISPLAY, and that must be accepted. Tests should pin down the backend choice and the exit status when a connection is lost.